The background HTTP sender starts its thread with its own copy of the logic that turns a failed thread start (a system error or lack of memory) into an error result. The task code already does this. One shared helper for threads outside the task pool is wanted, so both report failures the same way.

The task implementation file has a template helper that builds a std::thread inside try/catch. It keeps a copied std::system_error in an optional, or sets a flag for std::bad_alloc, and only builds the Error after the handler so that nothing throws inside it. Because it sits in that file, the sender's start_background_sender repeats the same pattern inline with slightly different branching. I'm moving start_thread into the brevlon::task header, with the <new>, <optional>, <system_error> and <utility> includes it needs. I'm removing the private copy and its includes from the task source file. The sender then calls task::start_thread and detaches the result.

While I'm in the sender, I'm splitting the start into start_locked. That lets send_in_background start the sender and queue the request under a single lock, instead of locking twice. If the start fails, `running` stays false, and `done` gets the error on the calling thread, as the header comment promises. A test should pin down that an out-of-memory failure reports std::bad_alloc's what() and a system failure reports the system's text. Forcing either failure probably needs some injection.